Today the page can ATTACH any file as qm through db_query, db_run or db_batch. The only check is that the statement attaches under the name qm. It should be able to attach only a Quicken snapshot that the host has issued, given as a bound parameter, and only outside a transaction, so that the snapshot can be detached again. Separately, when the page runs its own quick check on a data file the host has just checked and nothing has changed since, it should get the ok answer without the file being scanned a second time.

At present every statement the page sends through the SQL commands passes guard_statement in normal mode and then runs under one policy, StatementPolicy::page. with_one_statement opens that scope around the body. db_batch guards each statement and then opens a single page scope for the whole batch. For ATTACH, the authorizer only asks whether the statement being compiled is an ATTACH under the name qm. It never looks at which file is attached, and the text guard cannot see that either once the file comes in as a bound parameter. So the command has to decide which file may be attached, and the authorizer has to refuse ATTACH unless the command has made that decision.

I want one extra policy, snapshot_attach. It is the page's policy plus that single ATTACH, and the authorizer allows SQLITE_ATTACH only under it. Every other page statement then runs without it. The decision lives in a new page_statement_policy in snapshot_attach.h. It takes the SQL, its params and the host's record of issued snapshots, which becomes a new Guarded<IssuedSnapshots> in HostStates. It says either page or snapshot_attach, or it fails. It will probably build on attaches_qm_from_parameter, so that the file is exactly the value bound to the statement's one parameter. I could instead widen the authorizer to check the file path itself, since SQLite does pass it the file. But the authorizer has no access to the host states, and keeping the grant in the command keeps the authorizer's rule a plain policy test.

Since db_batch mixes statements, the policy has to be carried per statement. Stmt gets a policy field that defaults to page. A shared admit function fills it in, running the guard first and then page_statement_policy. run_batch opens a PolicyScope for each statement, inside the outer page scope that db_batch still opens. admit also refuses a snapshot attach when sqlite3_get_autocommit reports an open transaction, because qm could not be detached until that transaction ended. For db_batch the check runs when the statements are admitted, before any of them runs. If the batch itself starts a transaction before its ATTACH, the check does not catch that, and that path still needs a look.

The quick check shortcut sits in db_query. If the SQL is exactly kQuickCheck and the params are empty, checked_already asks quick_check_still_ok whether the host's last check still holds. If it does, db_query answers the literal row quick_check "ok". That lookup reads the schema version, which the page policy would not permit, so it runs under a brief host scope. Any other text, or any params, goes down the normal query path. The page's statement has already been through admit by this point, so the guard still sees it.

Outside this file, the authorizer's SQLITE_ATTACH case now needs the new policy, the StatementPolicy enum needs the new value, and its comment has to say the file is checked by the command. The authorizer tests that used kPage for an ATTACH of qm have to switch to kSnapshot. They also need a case showing that the same ATTACH under kPage is refused, and that kSnapshot does not rescue a wrong name or an ATTACH in a later statement.

Tests at the command level should pin down the rest. An ATTACH of an issued snapshot path works, and the same ATTACH with a path that was never issued fails. An issued snapshot attached inside an open transaction is rejected with the "only outside a transaction" message. In a batch, the ATTACH gets its grant without the statements around it gaining anything. For the quick check, the canned answer appears only for the exact text with no params, and a real check runs once the file has been touched.